When KeyedListGet, KeyedListSet or KeyedListForEach get a null list, they quietly return -1 and raise no condition box. A block that fails to lock does raise one, with a condition number that identifies the call site. A null list should be handled the same way, so the caller sees the usual condition box and still gets -1. KeyedListHas with a null list should keep returning 0 without a box.

Today each of the three functions checks for a null list first and returns -1 at once, before calling HeapBlockLock. That bypasses the Fail(kCondLockFailed, …) path, which reports 2945 for Get, 3011 for Set and 2821 for ForEach, so a null handle leaves no trace. Dropping the early check lets a null list reach HeapBlockLock. I expect, though I still need to confirm it, that HeapBlockLock returns null for a null block. In that case v.base is null, Fail runs, and the caller receives Fail's return value. The tests expect -1 along with a box. KeyedListHas keeps its own handling, and its null case must stay silent. I also want to check that Fail returns -1 in every build.

The test should call Has with null and assert that no boxes are recorded. It should then call Get, Set and ForEach with null, assert that each returns -1, and check that three boxes appear in order with captions ending in -2945, -3011 and -2821. Afterwards it should clear the recorded boxes so that later checks start clean.